When two handles have the same table open, appends and edits can collide. The handles might be two phone books in one program on one file, or two copies of the program in one folder. Each handle hands out the next INDEX from its own counter, so two rows can end up with the same INDEX. Each handle's index files and number list also know nothing of rows the other handle added, so whichever handle closes last can leave files that miss rows. Every row should keep its own INDEX, nothing should be overwritten, and the saved side files should cover the whole table.

Today the INDEX of a new record comes from `startNewRecord`, which bumps `s.lastIndex`, a per-handle counter set at open. `appendRecord` then places the record at `t.count() + 1` from the handle's own view of the count. `writeRecord` writes with no coordination at all. The slot's open indexes and its `numberList` are updated only for this handle's own writes. With a second handle on the file, both can pick the same next INDEX. Neither handle's index images or number list learn about the other's rows, and `closeSlot` saves those images over whatever the other handle saved.

The table layer now has a nesting file lock, `DbfFile::Lock`, and `takeAppended()`. That call, under the lock, adopts the file's record count and returns the count this handle had before. So placement itself is handled below me. What I still have to do is bring the slot's own state up to date at the moment it matters. I'll add `takeUpAppended`. It reads each record from the old count plus one up to `t.count()`, inserts its key into every open index and updates the number list for rows not marked deleted with '*'. It also raises `lastIndex` to the highest INDEX it parses from field 0, which is INDEX in both schemas. I'll wrap "lock, then take up" in a small `WriteTurn` so that `writeRecord`, `appendRecord` and `closeSlot` all begin the same way. A lock failure (`kLockFailed`) or a file that no folder holds any more (`kWriteError`) comes back as the turn's code, and the write stops there.

The INDEX has to be chosen inside that turn, not before it. That is why `startNewRecord` stops assigning it and only flushes and blanks the buffer. `appendRecord` now takes a `double&`. Under the lock it sets `lastIndex + 1`, stores it, writes it into field 0 of `s.buf` and appends from the buffer. I'll deliberately leave the INDEX consumed even when the append is refused by a unique key. Giving it back would hand the same value to a retry that fails the same way, and skipping a number does no harm. Because `appendRecord` always appends the buffer now, the old copy of `data` into `s.buf` goes away. The EZG path no longer writes INDEX itself. The PHB path still puts `record->INDEX` into the buffer before the call, but for a new record `appendRecord` overwrites field 0 and hands the real value back in `record->INDEX`.

In `closeSlot` I take a turn first, so the last handle to close saves indexes and a list that include everyone's rows. Building the turn can throw, since `takeUpAppended` allocates, so I'll hold it in an `optional` and catch the exception. If the turn reports `kWriteError`, the table was replaced or removed meanwhile. Then I skip `flush`, the index saves and the list save, so the new table's files are left alone. A plain lock timeout at close still saves as before, because freeing the entry must not fail.

Some edge cases. A deleted row coming from another handle still goes into the indexes but not into the number list, matching what the list holds. `lastIndex` only ever moves up through `std::max`. If a read fails partway through the take-up, its code is returned and the write is refused. A file system without locks just writes as before, as the table layer describes.

A test should open two handles on one table for each of the PHB types: plain, NDX and list. It should append alternately and check that the INDEX values differ, then edit a row after the other handle appended. It should read the file independently, for example with dbfread, to confirm every row is present once with its own INDEX. Two separate processes on one folder are probably worth covering too.